Several tests put a bare GoogleTest expectation directly under an unbraced `if` or `for`, which some compilers likely flag as an ambiguous else. That noise blocks a warning-clean test build. The contact-sheet check in the inspect test also explains its expected 618x146 PNG size only by pointing at another test. I want the tests to build quietly and the size comment to make sense on its own.

GoogleTest's EXPECT_ macros expand to an if/else of their own. Placed unbraced under an `if`, as in the lossless-decode sound comparison guarded by `!sequence`, they probably trigger a dangling-else warning. The same pattern sits in the frame-format plane check, the faults test's StartAdding branch and the nested `for`/`if` in the contact sheet test, so all of them get braces. No assertion changes. In the faults case I move the trailing comment inside the braces next to the expectation it describes. In the dialog test the loop derives each entry's row offset from the label's first character with `e[0] - '0'`. It is clearer as three explicit expectations at entry + 1, + 2 and + 3, and it matches the `ASSERT_GT(version, entry + 3)` that follows.

The inspect test's byte check on offset 16 of the PNG stays exactly as it is. Only its comment changes. Instead of deferring to contact_sheet_test, it says where 618x146 comes from: five cells, each two 96x64 pictures side by side, three cells to a row, 6 pixels apart. A reader can then check the header bytes without opening another file.